When a single tool run is started on its own, for example a one-off ExifTool call or a nona run, any processes the program starts in the background outlive it. This happens when the program exits normally, and it also happens when the user cancels the run. These orphans keep running, hold files and use resources after the app considers the job done. I want every run launched through the process runner to take everything it spawned with it, both when it finishes and when it is cancelled. Cancelling should still be reported as cancelled.

The process runner, QProzessLaeufer, starts a program with fuehreAus and can be stopped from another thread with brichAb. The result is a ProzessErgebnis with an abgebrochen flag. As far as I can tell, cancelling or finishing only deals with the direct child. A program that puts a helper in the background, or that is a shell script wrapping the real tool, leaves those grandchildren running. They are reparented and keep going long after the run is over.

The fix is to treat each single run as a process group: everything it starts belongs with it, and the whole group is ended when the run ends or is cancelled. Chasing individual PIDs would miss anything the program spawns later. Killing only the direct child is exactly what fails today. I still need to look at how the batch path handles this. StapelHilfen already has a lebendeProzesse helper, which suggests the stacking code checks for surviving processes too. The single run should probably match whatever group handling is used there rather than invent a second mechanism.

The edge cases are a normal exit while a background child is still alive, and a cancel while the main process itself is blocked. In the normal-exit case the group must be cleaned up even though the leader is already gone. In the cancel case the whole group has to go down, and abgebrochen must still be true.

The test writes a small shell script into a temporary directory. The script starts a long background sleep, appends that sleep's PID to a file, and then either exits 0 or execs a long sleep itself. The test is data-driven over those two cases. In the cancel case a std::thread waits until the PID file is non-empty and then calls brichAb. The test checks that abgebrochen matches the case. It then uses StapelHilfen::lebendeProzesse on the PID file, with a generous timeout, to confirm that no listed process is still alive. It needs includes for chrono, thread and the StapelHilfen header.